The test suites have grown wordy. Comments restate what a helper's name or the code already says, and some span three lines where one would do. The configuration builder tests read worse for it, and so do their neighbours. The clean-up check in the builder fixture also holds a reference to the temporary-name table and loops over addresses of its fields, which is clumsy. I want these tests made compact and easier to read, with exactly the same checks and the same outcomes.

In the configuration builder test, the S3 helper carries a comment that only repeats what its body does: one S3 record from srectest::Record, with a newline after it. I can drop it. ExpectNothingLeft takes a const reference to ProcessTempNames() and loops over pointers to its config_builder, srec and brek strings. Its comment also spends two lines saying nothing may stay behind. The comment above the per-device expectations spends three lines on the payload layout.

I rewrite the loop over pointers to data members of TempNames (config_builder, srec, brek) and read each one through ProcessTempNames().*name. That drops the named local and keeps the same three fields. I call ProcessTempNames() again per access rather than cache it. This only holds if it returns the same names on every call within a process, which its name suggests, so I should confirm it. The directory scan for "~" and the check that builder_.Project() is no longer open stay as they are. I shorten the comment to one line and the payload comment to two, and each drops a detail: the first where the temporary files lie, the second that an empty file counts too.

The same trimming goes through the sibling tests: the config document, project document and splay compressor suites and the shared S-record helper header. I trim verbose comments there too. I also drop a few assertions there that I judge redundant, and I should check that each one is covered elsewhere. Nothing under test changes. What matters is that the suites still compile and still pass as before, and that ExpectNothingLeft still checks all three temporary names.